The helper that works out which surface column or row each window column or row shows is harder to read than it needs to be. It takes a two-value axis enum only to turn it straight into a bool, then repeats the same "one pixel across or `from`/`to` pixels" choice in four places across buffer creation and the stretch call. A slip in any one of them would quietly stretch the wrong way. I want each line's shape decided once and reused, the argument reduced to what it really is, and the calls kept short, with no change in which indices come out.

Today `StretchIndices` takes an `Axis` value, and its first step is to compute `rows` from it. That bool drives every later decision. The source buffer is `CreatePixelBuffer(rows ? 1 : from, rows ? from : 1, ...)`. The target buffer uses the same pattern with `to`. The `StretchBlt` call spells out both pairs again, one for the destination size and one for the source size. So the shape of the line being stretched is restated four times, each as two ternaries. Nothing checks that they agree. If one of them swapped `from` and `to`, or width and height, the function would still build and run, and it would quietly report the wrong indices.

I want to decide the two shapes once, at the top. There will be a `SIZE` for the numbered line (`line`: either 1 by `from` or `from` by 1) and one for the stretched line (`stretched`: the same with `to`). The buffers and the blit then read `.cx` and `.cy` from those. The mapping from "rows or columns" to geometry then sits in exactly two expressions that can be read side by side. `SIZE` is already the type the file uses for the window, so no new type is needed.

The code suggests an alternative: keep `Axis` and derive the sizes from it. But the enum lives in the anonymous namespace, it has two values, and it is only ever used to produce a bool. I will take `bool rows` directly and drop `Axis`. The comment on the function already has to explain the argument, so I will reword it to say that `rows` selects rows instead of columns. That way a bare `true` or `false` at the call site is still documented where the function is declared.

The only callers I need to touch are the two in `DrawWindowImage`. They pass `false` with the surface width, window width and the part's left and right edges, and `true` with the height and top and bottom edges. Without the long enum names, each call plus its error check fits on one line. The rest of the function stays as it is: the memory DCs, the `COLORONCOLOR` stretch mode, the `kOutOfMemory` and `kWindowFailed` returns, `GdiFlush`, and the read-back. The blit arguments keep their order: destination at 0,0 sized by the stretched line, source at 0,0 sized by the numbered line, `SRCCOPY`.

Because the behaviour must not change, the existing screen tests are the check. They wait until every pixel in an area matches the expected picture, so a transposed width and height in either buffer or either blit size would show up as wrong pixels. Those tests are moving to a shared screen reader and now skip empty reads. That is separate from this refactor, but it means the comparison still goes pixel by pixel. I would make sure there is at least one case where the window is stretched unevenly in each direction, so that a column or row mix-up cannot pass by symmetry.